Several test files each carry their own copy of the "move a file under a name only while nothing is there" step, and the copies fall back differently where the file system lacks a no-replace rename. I want one shared behaviour, so every test plants the file the same way and fixes apply everywhere.

In the SafeFileTest writer test, the "a file" case uses an inline lambda. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it adds a second name with `link` and removes the first. It has no further fallback. Elsewhere there are local `MoveIfFree` helpers. The GraphSaveTest one skips the link step and goes straight to an `lstat` look and a plain `rename`. Another two already do link first, then look-and-rename if the link fails. Because the copies differ, a file system without the flag is handled differently depending on the test. I'll move the fuller version into the shared test helpers as `kvtest::MoveIfFree`, declare it in the header with a comment, delete the local copies, and call it from all four places.

There are a few edge cases. Any errno other than `EINVAL` is reported as failure. A successful link followed by a failed unlink returns false even though both names now exist. The look-then-rename path leaves a short window in which something else could take the name, which is probably acceptable for tests. This test still declares `Need::HardLinks`, so its behaviour should not change. A check should pin that the move never replaces an existing name and still succeeds where the no-replace flag is rejected.